Importing an archive package currently takes over the package's SQLite index as it is, including any triggers someone has put into it. Once the imported archive is in use, ordinary operations such as saving a message header can run that planted logic. Imported archives should behave like ones the app created itself: an import brings over archive data, and no code from the package runs later. Normal saving and loading must keep working.

The import path checks the manifest, and a nearby test already covers links and special files inside a package. The index file, archive.sqlite, is probably copied into the destination more or less as it is. SQLite stores triggers in the schema, so a package can carry a trigger on messages. When LocalArchiveStore later calls saveHeader on the imported archive, the insert fires that trigger. The manifest check cannot catch this, because the manifest says nothing about what the database's schema holds.

One option is to rebuild a fresh index at the destination and copy only the known rows across. Another is to have LocalArchiveStore switch triggers off whenever it opens a database. I lean towards cleaning the copied index during import: every trigger is dropped from the destination database before any write reaches it, and the other schema objects still need a check. Doing this in import leaves the store's normal open path alone. It also means the result does not hinge on a setting being applied on every connection. Unrelated tables in the package, like an extra evidence table, can stay as inert data. The test relies on that, because it queries that table after the import.

To build the test package, I create a real index with LocalArchiveStore so the schema matches the current version. Then I add an evidence table and a trigger on messages through SQLiteProbe, and write a v2 manifest. After importing, the test saves one header and confirms that load returns one message. Through the probe it checks that messages has one row and evidence has none, which shows the trigger never fired.